The tests for the image canvas, the icons and the button artwork have grown heavier than they need to be. They spread related checks over many separate assertions and keep a private helper. One test writes PNG files into a temporary directory, and another walks every bank-image variant. I want this file trimmed to a compact set of checks on colour order, format conversion, fills, tiles, icons, lines, text and glyphs. Each check should still fail clearly on a real regression. The suite should be quicker to read and should not touch the filesystem.

The first canvas test checks the colour mapping twice. It compares two ToQRgb results as a vector, then FromQRgb with a zero alpha separately. After filling a rectangle it checks the format, the pixels and PixelAt, and finally tests two out-of-range reads with a boolean expression. I can keep the same meaning in two tuple comparisons. The first pairs ToQRgb(0x563412) with FromQRgb(qRgba(1, 2, 3, 0)). That one value still proves red is the low byte, and the second still proves alpha is ignored. The second tuple folds PixelAt(10, 0) into the format and pixel checks. I drop the separate 0x0000FF case and the negative-row read. A tuple mismatch prints every element, so a failure stays as readable as before.

The SavePng test is the only thing that needs TempDir, so dropping it also removes that include. The header comment then no longer lists PNG files among the things the file covers. Whether saving deserves coverage somewhere else, or whether SavePng is still used, is a separate question that still needs a look. I only know this file will stop exercising it.

In the artwork test the local Drawn helper scans every pixel for a non-zero alpha. I can express "drew something" without a helper. I make a blank image of the glyph's size in Format_ARGB32_Premultiplied, fill it transparent, and require the glyph image, converted to that format, to differ from it. This matches the old meaning closely. Converting to premultiplied turns any alpha-zero pixel into fully transparent black. So an image differs from the blank exactly when some pixel has alpha above zero, which is what Drawn looked for.

One edge case is the empty-size guard. It was an ASSERT_FALSE that aborted the test when a glyph reported an empty size. Now `!size.isEmpty()` sits inside the same EXPECT_TRUE and short-circuits, so GlyphImage is not called there for an empty size. The loop then carries on to the pixmap and pairwise comparisons for that glyph. That is acceptable, since the expectation already fails and names the glyph index.

The bank-image loop goes entirely. It checked that each combination of holding a voice, Normal or Active mode, and Off or On state gives a drawn image of kBankImageSize, distinct from every other. The test is renamed to EveryGlyphIsDrawnAndDiffers, and its comment drops the sentence about bank images, so the name and comment say only what is left. The glyph checks keep their substance. Every glyph must draw something, be drawn afresh at twice the device pixels for ratio 2 while keeping its device-independent size, and differ from every earlier glyph.

The same tightening is happening in neighbouring test files. The dialog tests drop their bank-list helper for a single count-and-text assertion. The GUI tests drop the hooks test, keeping only its rate check in the select-bank test, and the overview test gains a grid check while using a counting accessor. So this file should follow the same style: fewer helpers and one expressive assertion where several did the job. What the remaining tests must still pin down is the low-byte-red mapping, RGB32 conversion of a given image, fill bounds, the no-pixel sentinel outside the image, and that glyphs are drawn, crisp at high density, and distinct.